When another program changes a bank file that the manager window is showing, the window keeps the old contents until the file is opened again. The shown banks should pick up outside changes on their own. When a change to a bank file cannot be made, the user should be told in a way that stays on screen until they answer.

Today the editor reads a bank file once. Its timer only repaints, so edits made elsewhere, for example by the command-line bank tool, never reach the browsers. I want the header to hold a FileWatcher, created at construction, and a small rereadChangedFiles step that the existing timerCallback runs. On each tick it asks the watcher which files changed, asks BankDatManager to reload each one, and then watches the current shownFiles again. Running inside the timer I already have means I need no extra thread and no extra callback, and the reload happens on the message thread. Resetting the watch list on every tick keeps it matched to whatever the browsers show now.

The command-line side also changes. It stops taking the file locks itself, because a change now takes the lock and reads the file again under it. BankDatManager probably does this through the new BankFileChange code, which still needs a look. The manager gets a file-problem report. In the editor it goes to both the status line and a message box, because the status line clears itself. The destructor sets the report back to empty, just as it already does for the status line. A test should show that an outside write to a shown file is reloaded on the next tick, and that a file no longer shown is no longer watched.